Decoding compressed EXR and TIFF pictures copies the pixel buffer repeatedly, because room grows in doubling steps starting from nothing. Ordinary files should get all their room at once. A broken file that claims huge dimensions should still cost only about what it actually holds or decodes.

Today describePicture sets up a picture with no pixels. Compressed readers call growRows as rows decode, and growRows reserves the larger of what is needed and twice the current capacity, capped at the whole picture. For a normal compressed file that starting at zero means many reallocations and copies. The readers avoid reserving the full height up front because a compressed file has not yet proven its rows. I want a middle ground: before decoding, reserve what the file could plausibly hold, its byte count times a usual packing ratio of 64, capped at width × height × pixel_size, all computed in uint64_t so nothing overflows.

Real files then get everything at once. A lying file gets about 64 times its size, and past that growRows takes over. I change growRows's step from two times to four times, so the growth beyond the reserve needs fewer copies while a broken file still wastes at most four times the rows it decoded. The EXR and TIFF readers call the new reserve only on their compressed paths; the uncompressed paths keep growRows over the full height. Tests should check three things. A well-packed file's buffer capacity equals the whole picture without reallocation. A tiny file claiming enormous dimensions reserves only file_bytes × 64. Growth stays capped at the picture size.